The benchmark and the performance report each carry their own private copy of the code that picks a near-square grid for a given region count and spreads scale values geometrically between 100 and 30000. The two copies have already drifted in form, and nothing keeps them in agreement. If one changes and the other does not, the two tools quietly measure different graphs and scales, and their numbers stop being comparable. The shared random-graph test helpers should own this construction once, and both tools should use it. Their behaviour should not change.

Right now this benchmark defines `grid_for(regions, one_similarity)` and `scale_values(count)` in its own file. The perf report defines `shape_for(regions)` and its own `scale_values`. Both grid functions start at the rounded square root of the region count and step the width down until it divides the count exactly. Both give three neighbours with adjacencies listed in both directions. The only difference is that the report always sets one similarity. Both scale functions return the geometric middle of 100 and 30000 when the count is 1. Otherwise they return `count` values from 100 to 30000 in equal ratio steps. They match today, but only by copying, which is the real problem.

I plan to move both into the shared random-graph header, next to `grid_graph` and `GraphShape`, as `superpixel_grid(regions, one_similarity)` and `spread_scales(count)`. I keep the `one_similarity` parameter because this benchmark needs both the shared-similarity and the per-direction variants. The report just passes true. A parameter is simpler than a second grid function. The header gains `<cmath>`, which it needs for `lround`, `sqrt` and `pow`. Both tools then drop their own `<cmath>` include, since nothing else in them appears to use it. That still needs a quick check in the report so it keeps compiling. The header comment should also say that it now serves the performance report too.

Width search stops at 1 for any positive count, so prime counts give a one-wide strip, as they do today. A count of zero or less would misbehave, but none of the callers pass one, and the lists in this file are positive. Count 1 must stay special-cased to avoid dividing by zero in the exponent. A test should check that `spread_scales(1)` equals sqrt(3,000,000) and that the endpoints come out as 100 and 30000. It should also check that `superpixel_grid` keeps width times height equal to `regions`, for example for 2000 and for a prime.